The pack lookup, which tries the working directory first and then the folder beside the program, is written twice. The pfd program and the timepiece clock each carry their own copy, and the two build the path differently. I want one shared lookup that every program uses, so their behaviour cannot drift apart.

Today the pfd program has a PackPath that returns the name if access(name, R_OK) succeeds, and otherwise joins the name onto the parent of platform::process::SelfPath() with std::filesystem. Timepiece has its own version. It cuts SelfPath at the last '/' and falls back to the bare name when there is no slash. For ordinary absolute executable paths both give the same answer. The std::filesystem form is cleaner and has no hand-rolled separator handling, so that is the one I keep. When the parent path is empty, joining gives back just the name, which matches timepiece's fallback.

The texture-loading code in the display module already deals with packs, so I move the function there. It goes in namespace display, declared in its header next to ReadResFile. Its source file needs <filesystem> and platform/process/process.h. I should check that access() and R_OK are already declared there. Both callers then use display::PackPath, and their now-unused <unistd.h> and <filesystem> includes can go. A test should pin down two cases: a readable file in the working directory comes back unchanged, and a missing one resolves beside the executable.